Each setting class (name, integer, 32-bit integer, units) builds, enables, refreshes and destroys its own Qt edit box, and each keeps its own copy of the enter/exit/key handling. The result is duplicated widget code in every setting type, and the settings are tied to Qt. Settings should only supply their display text and accept or refuse typed text, and the editing behaviour should stay the same as it is now.

Today the name setting owns a QLineEdit and a TEditEvents. CreateControls places the box at 200 with width 140, wires an exit handler that calls EditExit and then NotifyEdited, and adds copy buttons. SetEnabled toggles read-only and enabled, UpdateDisplay puts Text into the box, and the destructor calls DestroyControls. EditExit reads the box's text, parses it, shows an error and returns false when the text is refused. The integer, uint32 and units settings repeat the same pattern, with their own EditEnter and EditKeyDown. I want the base TSetting, or whatever UI layer owns the widget, to hold this logic once. Each subclass then overrides DisplayText(withUnits), EntryText where it differs, and TakeText(typed).

For the name setting, DisplayText returns Text and ignores withUnits, which matches what UpdateDisplay showed. TakeText parses the string it is given rather than reading from a widget. The early "no Edit means accept" return therefore goes away, and the destructor becomes default. I need to check that the shared code still calls NotifyEdited after an exit, still writes the value when it is unchanged, and still gives the same width and copy-button placement for names as before. Tests should pin down that TakeText refuses characters the unit cannot store and shows the error, and that it accepts valid text unchanged. They should also check that DisplayText matches Text with either withUnits value.